When a node's picture is still being read and then settles as not shown, with the same bytes and a reason, setting the node again is treated as no change. The graph keeps the stale "being read" picture, so the inspector cannot say why the picture is not shown. The settled picture should be stored.

Right now holdsEqual in SharedNodeBin treats a stored node as equal to the incoming one when modifiedTimestamp matches and differs() reports nothing. differs() evidently treats a picture being read and a picture not shown with the same bytes as equal. Both save the same bytes and show nothing, which probably suits its other callers. So when the reader settles a picture into the notShown state with a reason, the timestamp is unchanged, holdsEqual answers true, and the graph keeps the beingRead picture. I would rather not change differs() itself, because other callers may rely on that leniency. So I'll also compare the picture pointers in holdsEqual: stored->picture() == node.picture(). A node set again with the same shared picture still counts as equal and keeps its storage.

The test should check three things. Re-setting an unchanged node keeps the same findNode pointer. A notShown picture with the same bytes replaces the beingRead one. And the reason and the kept bytes survive.